When a stop gives up on the agent, the process ends with _exit, so no destructor writes the log lines still queued, and they are lost. The log needs a way to get queued lines onto disk before such an exit, without hanging past a time limit.

Today flush() takes the mutex and calls waitWritten, which returns only once every line queued before the call has been written or lost. For a process that ends with _exit whatever happens, that unbounded wait is the wrong tool. If the writer is stuck or slow, the exit would never come. What I need is the same flush with a deadline that reports whether it finished. I compute the deadline from steady_clock before taking the lock, so time spent waiting for the mutex counts against the bound. If the caller is the writer thread itself (writerId), I return false straight away, since it can never wait for itself. Otherwise I snapshot queuedCount as the target and return true at once if writtenCount already reaches it.

If not, I raise flushWanted to at least the target, using max so that a larger request from another caller is not lowered. Then I notify the writer and wait_until on written with a predicate, so spurious wakeups are handled and the result says whether the target was met. The header needs the declaration and a comment. The existing stop test becomes data-driven, with one row that uses a generous bounded flush, verifies it returns true, and still checks that every line is on disk.